File > Open has two copies of its logic. The command helper takes the last path as a separate argument and never records whether the file was read, so the dispatcher repeats the same steps itself. Both should share one Open that remembers the path and the read outcome.

Right now openCommand takes a std::string& lastOpenPath from the caller. It asks for a path starting from that one, stores the chosen path back into it, and calls openSong, discarding the ReadStatus. The dispatcher's runOpen needs the read outcome because sonvel-cli's dump reports it. So runOpen skips the helper and does the same work on app.shell: choosePath, store lastOpenPath, set lastOpenRead from openSong. Two copies like this will drift apart.

I'll have openCommand read and write state.shell.lastOpenPath directly, and set state.shell.lastOpenRead to whether openSong returned ReadStatus::Read. Then runOpen can call it and keep the selection rebuild and picker refresh after it. Returning the status and leaving the caller to record it would still mean each caller repeats the bookkeeping.

When the dialog is cancelled, both fields stay unchanged, the same as runOpen does today. The header comment and declaration need updating. The test should set the remembered path on state, check that a cancel leaves it alone and that the dialog opens from it, and after a real open check the new path and that lastOpenRead is true.